Wrapping at narrow widths is not idempotent in two known cases. When `common /` wraps before its block name, the second run drops the blank before '/'. When `select type (s)` wraps after SELECT, the second run drops the blank in `type (s)`. Both files are currently exempted from the idempotence check at width 20. A second run should leave wrapped output unchanged, so both exemptions can go.

Today `line_token_facts` sets `data_first_word` when a line starts with DATA and has no depth-0 "=" or "=>". `arithmetic_class` uses that flag, or `context.data_statement`, to leave a depth-0 '/' alone. COMMON gets no such treatment. A continuation line that begins mid-COMMON, or a lone `common` line whose block-name slashes land on the next line, has its '/' treated as division, so the blank before it goes. I'll extend the same scan to COMMON. One pass sets an `assigned` flag, and `data_first_word` and `common_first_word` both derive from it, so the loop isn't duplicated. A line like `common = 1` has a depth-0 "=", so its '/' still counts as division.

The slash test also needs the statement-level fact. So `statement_facts` gets a `common` flag, which feeds `context.common_statement`. The SELECT case is separate: the carry records when a continued line ends in SELECT, and `after_select` passes that to the rules. I still need to check that the rules which handle `type (` actually read `after_select`. Tests should pin second-run stability for `common /` wrapped before the name, and for `select &` / `type (s)`, at width 20.